Many test fixtures that need a live connection to the test server each repeat the same setup: find the server, skip without one, open a connection, and hold the server pointer and connection as members. This duplication should go, so every connected fixture shares one consistent setup and skip behaviour.

Today fixtures such as CursorFilters, CursorTypes, CursorNavigation, Ranges, CompoundKey, Editing and RoundTrip each derive from ::testing::Test. Each one calls testsupport::FindTestServer, returns through SkipWithoutTestServer when no server is found, and builds connection_ with Connected(*srv_). Each also declares its own srv_ and connection_ members. If the skip or connect logic changes, every copy has to be edited. I will put this into one base class beside Connected and RunSql in the shared test header, so fixtures inherit srv_ and connection_.

Fixtures with no extra setup, like Editing and RoundTrip, can become empty subclasses. Fixtures that create tables, like CursorFilters, keep their own SetUp. They call the base SetUp first and then return early if connection_ is null. Returning from the base SetUp does not stop the derived SetUp, so without that guard it would run SQL on a null connection after a skip. A derived SetUp must not reconnect either. Tests should still skip cleanly without a server and should behave exactly as before with one.